A workbench sweep writes its candidates one after another into the same inputs, so it cannot be split into shares that run on other cores. Each share must be able to start part-way and still produce exactly the values, roundings included, of a sweep that walked there.

Today this window's writeCandidate override passes position and firstChanged to writeCircularPileCandidate. That function finds each changed loop's value from the value the same inputs held for the previous candidate, using valueAfter, or first when the index is 0. This only works if the previous candidate written here was the one just before. The first candidate of a share on another core has no such predecessor, so walking from the old value gives wrong numbers. Computing first plus index times step would not help either, because it could round differently from the walked sweep.

I will replace the two parameters with one CandidateStep. It carries the position, firstChanged and a resumed flag. Its value() returns first for index 0, valueAt(index) when resumed, and otherwise valueAfter(previous). valueAt takes index steps of valueAfter, so a resumed share matches a walked sweep. This puts the logic every implementation repeats in one place instead of adding a loose bool. The base interface, this header's override and helper, the KELD1_1 and KELD3 overrides (KELD3 also uses startsKind for its section reset) and the test frame all need the new signature. A test should check that a resumed share yields the same values as a walked sweep. The test expecting the inputs to hold the last candidate probably needs to expect the person's own inputs instead.